There is no quick way to get back to a chart I used a moment ago. Each time I have to go through the Open chart dialog and search the chart file again. I would like a Recent charts list on the File menu that holds the charts I have opened or saved lately, newest first, each listed once. Picking an entry should open that stored chart just as Open does. If the chart is no longer in the chart file, I should get a short note saying so and no error dialog.

Today OpenChart runs TOpenChartDlg. If the dialog is accepted, it opens the chart table's current row through program.Data().OpenCurrentChart, keeps a stored chart to a single window, and reports any settings difference in the status bar. It then clears the table filter and puts the index back to "Names". Nothing records which chart was opened, and after saving SaveActive only beeps and shows a status message. The new File menu entry needs a source of recent charts and a way to open one by its Index.

I will take the open-the-current-row body out of OpenChart and put it in its own routine, OpenCurrentStoredChart. The dialog path and a new OpenRecentChart(index) then share it. OpenChart keeps its filter and index reset for both outcomes of the dialog. OpenRecentChart uses tTable::Locate on "Index". If the row is missing, it shows "That chart is no longer in the chart file" in the status bar and returns. It catches exceptions and reports them through the messenger rather than letting them escape a menu slot. I keep the recording in RememberRecent and call it after both opening and saving. It skips charts whose Index is not positive, which are probably charts never stored, and builds the display name from Name plus FirstName when one is present. The list itself belongs in the options profile through the recent_charts helpers, RememberChart and RecentCharts, so the form stays thin.

Other changes are needed to go with this. The File menu gets a "RecentCharts" submenu whose aboutToShow handler rebuilds its entries, and the header declares the new members. A unit test should pin down that the list keeps at most nine charts, newest first, with no duplicates, and that junk in the settings is passed over. A GUI test should save and open a chart, check that it tops the menu as "&1 Kochian Elise", and check that triggering that entry opens it again.